Every traced PHP call opens and closes two time-out holds. Today each open and each close is an out-of-line call into the deferral module, so these two calls are paid on every traced call and return, even though a held time-out is rarely pending. This overhead on the hot path should go away. The behaviour must not change: the hold counting, the deferral of a time-out signal, and its delivery once the last hold closes all stay the same.

Today orvoPhpAgentHoldTimeout and orvoPhpAgentReleaseTimeout are defined in the deferral source file, around the file-local gDepth and gPending. Hold increments the depth, then puts a signal fence. Release fences, decrements, fences again, and when the depth reaches zero with a signal pending it clears the pending index, copies gPendingInfo and calls deliver, which may not return. The increment, decrement and depth check are cheap. The cost is the function call, and it is paid four times per traced call. I want hold and release inline in the header. That means the two counters need external linkage as volatile sig_atomic_t. In the source file I keep gDepth and gPending as references bound to them, so the signal handler and the request start/end code stay as they are. Only the rare delivery stays out of line, in a new orvoPhpAgentDeliverHeldTimeout. Putting deliver itself or gPendingInfo into the header would expose far more.

The inline release keeps the same fence order. It calls the delivery function only when the depth is zero and a signal is pending. The delivery function checks both again and returns if either has changed, because a signal could land between the inline check and the call. The header now needs signal.h and atomic. Tests should check three things: a signal noted during nested holds is delivered exactly once, only when the outermost hold is released. Abandoning the holds still drops a pending signal. A release with no pending signal does nothing.